Closing the program or opening a file over the current sheet can lose edits that were never saved. Today the only protection is a generic "are you sure?" question, which does not say which sheets hold unsaved changes and gives no way to save them first. When something would be lost, the user should be told which sheets are unsaved, by file name or as SheetN if untitled, and be able to save, discard or cancel. The window caption should also show when the shown sheet has unsaved changes. Blank, never-named sheets should not trigger the warning.

Right now openFile only runs promptAllows(openPrompt(ws_, grid_->lineCount())), and closeEvent asks a plain yes/no "Kestrova を終了します。よろしいですか？" whenever anySheetHoldsLegs(ws_) is true or the grid's line count isn't 2. Neither knows about saving, even though history_ already tracks per-sheet unsaved state. So a user can quit with typed legs on Sheet3 and never hear that they are unsaved. I want one predicate for "this sheet holds unsaved work": history_.unsaved(sheet), but excluding a sheet that is empty and has no file name. An untouched new sheet, or one edited back to empty, shouldn't nag. Building on that, I'll add a collector over kSheetCount sheets and one routine that lists the names, asks with SaveDiscardCancel under the caption 未保存のデータ, and on Save walks the sheets, switching tabs with onTabClicked and calling saveWithNewName or saveUnderName(false).

There are some edge cases. Saving one sheet may save others with it, as a sheet set, so the loop has to re-check holdsUnsavedWork before each save instead of trusting the list it started with. If any save fails or is cancelled, I stop, restore focus to entryBox_, and report failure so the close or open is abandoned. Open only concerns the active sheet, so it passes just that one. When nothing is unsaved, both paths keep their old question rather than dropping it.

updateCaption also has to append '*' when the active sheet holds unsaved work. Tests should check several things. Cancel keeps the window open and asks once, with the names "Sheet1\nSheet3". Open asks about Sheet1 only and opens no file dialog. The caption gains and drops the star.